Several test files each start a child process by hand: they wait with their own timeouts, feed stdin, read stdout and stderr, and split the output into lines, each in a slightly different way. The log probe test in this file is one of them. The tests should share one way of running a helper program and collecting its results, so that behaviour is the same everywhere and the boilerplate goes away.

Today runProbe builds a QProcess, starts LOG_PROBE_PATH with the scenario, and waits up to 120000 ms. If the wait fails, it returns an empty ProbeRun. Otherwise it copies the exit code and exit status, decodes all of stdout as UTF-8, splits it on '\n', and drops one trailing empty element. The device simulator, program-load and settings-script tests repeat the same pattern with their own timeouts; the simulator and settings-script tests also feed stdin, and only the simulator test splits its output into lines. I'll move all of them onto the shared run helper in the testing library and keep only the mapping into each local struct here.

For the probe I pass no input and rely on the helper's default environment and timeout. I still need to check that the default is as generous as the 120-second wait used here. The helper's line splitter returns byte arrays, so I decode each line separately. That matches decoding the whole output and then splitting, because a '\n' byte never appears inside a UTF-8 multibyte sequence. A test of the line splitter should pin down that empty output gives no lines, that exactly one trailing newline is dropped, and that empty lines in the middle are kept.